In a document longer than the window, the keys that jump to the document's end or start (F12, F9, Ctrl+End, Ctrl+Home) should behave like every other caret key: the view scrolls so the caret is visible, and the caret is drawn there. Jumping to a far end must never leave the caret off-screen. Likewise, after Ctrl+N empties the document, the new empty document should show its caret at the very start, so the user can see where typing will go. A user who jumps to the end or starts a new document needs that visible caret to keep working.

The other caret keys already scroll the view so the caret stays visible. The jumps to the document's ends probably reach the model's MoveCaretToDocumentEnd and MoveCaretToDocumentStart, which set the caret position but likely skip the scroll-into-view step the other moves share. That still needs a look. The result is a caret moved to a place the pane doesn't show. After Ctrl+N, the emptied document may leave the caret hidden or with an empty rectangle, because nothing re-establishes it on the fresh single line. That is a guess to confirm in the new-document path.

I want the fix in the model's two end moves, not in the window's key handling. F12 and Ctrl+End, and F9 and Ctrl+Home, then share one path, and the caret-keys unit test can call the Scroll methods directly. That test covers three starting points: jumping to the end from offset zero, to the start from the bottom, and to the start from the middle. Each must change the offset and end with the caret rectangle inside a pane of 280. A fix in the key handler would leave the model methods untouched, so the unit test would not reach it.

In this window-level test I check the whole chain through real messages. For each of the four keys, I set the Ctrl key state with hl::SetKeyState as the case needs and send WM_KEYDOWN. The test then requires the offset to be positive after a jump to the end and zero after a jump to the start, the caret's top and bottom to lie within OffsetY and OffsetY plus PaneHeight, and the presented image to show the caret's green one pixel inside the bar's left edge at half its height. The pixel check matters because a caret scrolled into view but not repainted would still pass the geometry checks.

For Ctrl+N I send the sequence a real keyboard gives: key down, the control character 14 as WM_CHAR, then key up. This pins down that the stray character adds no line to the new document. Afterwards the file name must be empty, the offset zero, and the model a single line. The caret must not be hidden, its rectangle must have positive height, and every pixel of that rectangle on the screen must be green. I also write a PNG when PELMARET_APP_PNG is set, to make the result easy to inspect. The Xvfb screen test covers the same thing on a real display. It types a word, answers No to "Save changes?", and expects a three-pixel-wide caret at the top-left.

The double-click sound-block test compares what plays with the sound as decoded from the file. A volume control on the toolbar probably scales that output, so I set doc->toolBar->volume.value to its Maximum before the comparison. The test then depends on the sound path, not on wherever the control happens to start.

For edge cases, the end jump must place the caret's bottom within the pane, not just its top. The start jump from the middle must scroll all the way to zero. Ctrl must be released after each case so it doesn't leak into the next key or into the later click on the second line. The remaining tests of this run, the drag trace with the debug dump and F8's "Recorder" message without a sound card, belong to other files and need no change here.